The walker and the checks reach every file by a path string, which causes two problems. If an entry is renamed or swapped after the listing, the program may read, rewrite, re-attribute or delete a different object from the one it examined. Creating a file can also empty whatever already sits at that name. I want every action to stay bound to the exact entry the listing saw, so that nothing existing is truncated or written through. Failures should report the system's real error and the full path. The same interface should also serve a Windows build.

Today the interface is path-based. TDirectory reads its listing when it opens and can answer Status or open a subdirectory. Everything else goes through TPlatform with a full path string: SetAttributes, DeleteFile, FileExists, RenameNoReplace, ReadHead, OpenForReading, CreateFile, CreateTempFile beside a path, ReplaceFile and CopyOwnerAndMode. Each call resolves the path from scratch. So the object a check reads can differ from the one whose attributes it sets, or the one it deletes, if the name changes in between. CreateFile is documented to empty an existing file, so writing at a name that already exists overwrites it. Errors are thin as well: DeleteFile and friends return a bare int, and InOutCodeFromErrno falls back to returning errno itself. That fallback can collide with real I/O codes and loses the system's number.

I could add more existence and kind checks before each path call, since FileExists already points that way. But check-then-act still leaves the gap between the check and the action. The only way to close it is to stop re-resolving names. So I am restructuring around held-open objects. TFolder looks up names in itself only and never follows a link below the start. TFile is opened once against the TFileId the listing reported, and OpenFile returns nullptr when the entry is gone, is not a regular file, or is a different file now. Attributes are set through the open handle. DeleteFile removes a name only while it still refers to the open file. New content goes into a TTempFile created exclusively in the folder, and KeepAs flushes it and puts it in place in one step. After a KeepAs failure the name is as it was.

Holding folders open has a cost, because deep trees can exhaust descriptors. The platform reports OpenFolderLimit, and the walker will close folders and reopen them through OpenParent and OpenFolder. It recognises a reopened folder by its Id, so TFolder exposes that too. Two scans repairing the same file are kept apart by Lock. It waits a bounded time and then fails with code 32. Temporary files get a fixed prefix and suffix so that leftovers from a crashed run can be found and cleared with RemoveAbandonedTempFile. TEntryStatus now carries ModifiedTime, probably to judge how old such a leftover is.

For errors I am introducing TResult, holding both Code and SysError, for the calls whose failure is handled or ignored. It is nodiscard, with an explicit Ignore for the deliberate cases. EInOutError gains the system error number alongside the path. On the POSIX side, the error mapping adds EEXIST to 80, EROFS to 19, EIO to 29 or 30 depending on direction, and busy or would-block to 32. Unknown errno values become 10000 plus the number, so they cannot clash with real codes. ErrorText now takes the whole TResult.

For Windows, the header must stop assuming POSIX. It gets a kPathSeparator, TFileId described as volume serial plus file id, reparse points counted as Other, and a Domain in TAccount. LookupAccount takes the file's path and returns 203 or 204 depending on how far it got, since account lookup there can fail partway through. The POSIX implementation needs rewriting on descriptors, including /proc/self/fd paths where a call needs a path to its own descriptor. The scanner moves to a stack of levels with an OnWalkError callback. The test double has to wrap every operation so faults can be injected per call.

Tests should pin down these behaviours. A file replaced after listing is left untouched. A KeepAs failure discards the temp file and keeps the original name intact. RenameNoReplace and LinkNoReplace report 80 when the target exists. An unmapped errno surfaces as 10000 plus that number. SetAttributes and DeleteFile act only on the object that was opened. Reopening a folder under the limit continues the walk where it left off.